When a run is stopped by Ctrl-C, a termination signal or a hang-up, the CLI has no way to say so. It should report the stop as an "interrupted" outcome and exit with the conventional shell status: 130, 143 or 129. The exit-status help text should list these codes so scripts can tell an interrupted run from a failed one.

Today exitCode maps each Outcome to 0 through 3, and outcomeName gives the JSON "outcome" string. There is no outcome for an interrupted run. Now that signals feed a stop request into the workflows, a stopped run would come out as an ordinary failure with exit code 1. Scripts expect 128 plus the signal number. So I am adding Outcome::Interrupted and passing the stop reason into exitCode. If the reason is above 128, it is already a shell-style status and I return it unchanged. Otherwise I fall back to 130, the Ctrl-C value.

I give stop_reason a default in the header, because Report::finish passes stop_reason_ but other callers still use exitCode(outcome) with one argument. outcomeName gets "interrupted", and exitStatusHelp lists 130, 143 and 129. Tests should cover three cases: Interrupted with a reason of 143 returns 143, a reason of 0 returns 130, and every other outcome ignores the reason.